The slide view keeps too much memory and does work nobody sees. The decoded-picture cache is capped only by count, at five pictures, so it can hold several megabytes of full-size slides even though stepping back and forth only ever revisits the one before. Hiding the "file not found" band also builds that band image even if it was never shown, which costs time when the window first appears. The bold text in the band should look the same as the grid's bold headers. Memory and first-show cost should drop, and flicking between two slides must not decode again.

Today `PictureFileCache::Load` evicts the least recently used entry only when `entries_.size() >= kKeep` before adding a new one, so up to five decoded images stay alive whatever their size. A stage-sized slide is large, so the count alone says little about memory. I want the bound to be in bytes, summed from `image.sizeInBytes()`, with the entry count kept as a second cap so missing or empty files still cannot pile up. Eviction has to run after the new entry is stored, not before, and loop until both limits hold. The `entries_.size() > 1` guard keeps the picture just loaded even when it alone is over budget, which is what happens at twice the design size. Summing over the vector on each pass is cheap with at most a handful of entries, so I do not need a running total that could drift.

The test should load three 640×480 JPEGs at the stage size (635×476) and then check two things. Going back to the second and third must not add decodes. Loading the first again must add exactly one, because it was the one dropped. This pins down the budget of two slides held at once.

In `Stage::SetFileNotFoundVisible`, the dirty rectangle comes from `NotFoundBand()`, and that builds the band image and its font metrics even when the band is being hidden. It probably gets hidden at startup too. So I only build the band when it is shown. When it is hidden, I dirty the area of the cached `notFoundBand_` if one exists, and nothing otherwise, since nothing was painted there. For the bold face I swap `setBold(true)` for `BoldFromRegular(font())`, the same helper the grid headers are switching to, so both bold texts match. I still need to check that the helper accepts the stage's font.